The bench tool measures idle CPU with the port open, receive latency and memory across page changes, but it says nothing about how long the Parameter page's Save blocks the window when the device on the other end stops reading. A board that takes no data can leave the UI frozen, and today we have no number for that. The bench should also measure this case: fill the port's outgoing queue, press Save, and report how many seconds the window was held and which messages the user was shown. That way regressions in that path become visible.

Right now the tool opens a pty pair, maps COM1 to the slave side through PortNames::SetOverride, builds TForm1 and measures three things, ending with the page-change loop. Nothing in it exercises the Parameter page's Save button, and nothing simulates a peer that has stopped draining its input. To show a blocked Save I need the queue towards the board to already be full when Save writes. The simplest way is a second descriptor on the slave path, opened before the form locks the port, with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I write 4096-byte blocks until write stops accepting data, sleep 50 ms, and repeat until a whole round takes nothing. One pass might stop early while the kernel is still moving data between buffers, so I keep going until a round moves zero bytes.

Save probably reports timeouts or failures through a message box, and a modal box would hang an unattended bench. So before building the form I install a handler through Messages::SetHandler that records each message's text and returns QMessageBox::Ok. I clear that list just before Save so only Save's messages get counted. I then time TabSheet1->Button6Click() directly with a QElapsedTimer, because the elapsed time is how long the event loop was blocked. After that I run the loop for 300 ms so any queued work settles, and I print the held seconds, the message count and the joined texts.

There are edge cases. If the filler open fails, or the port is not open after the page changes, I skip the measurement. I also close the filler whether or not the measurement ran. I switch PageControl1 to index 0 first, assuming that is the Parameter page; this needs a check. The header comment needs a line describing this fourth measurement. I should also confirm that Button6Click is reachable from here.